The video scanner counts a picture that repeats the previous picture's temporal reference as the second field of one frame, even when both are full frames. This happens after a lost group header, and it loses a shown picture from the timeline. Only a real pair of fields should count as one shown picture.

Today `pictureHeader` acts as soon as the picture header's bytes arrive. If `group.back()` has the same temporal reference, it treats the picture as the second field and returns. The header alone cannot say whether a picture is a frame or a field. That only comes from the picture coding extension (extension id 8), which follows the header before any other start code. So two frame pictures with one reference are merged. They should instead count as a repeat, which ends the group.

I will hold the header's reference, type and stamp until the next start code settles it. An extension start with enough bytes that is a picture coding extension gives the picture structure. Any other code, and `finish`, settles the held picture as a frame, which also covers MPEG-1 streams that have no extension. A picture pairs with the one before only if both are fields, the earlier one was a first field, and the references match. A test should count a field pair once, count two frames with one reference as two with a group break, and count an unextended last picture at end of stream.